The supplier price-request dialog ("Commandes de matériaux") builds its HTML by gluing strings together and calling escaping by hand wherever someone remembered to. This is fragile. Supplier and building names, the request number, dates, notes and material designations all come from user data, and one missed escape breaks the page's markup. Quotes or angle brackets in a name are enough to do it. The window header, with its title and close button, is also written out separately in each dialog. The dialog should look and behave exactly as it does now, but every piece of user text must be escaped consistently, and its markup must be easy to read and change.

Right now `commandesHTML` builds the whole modal as one long `std::string`. It concatenates literal tags and attribute strings and calls `esc` on each dynamic value. The tabs, supplier `<select>`, building `<select>`, date inputs, notes textarea, materials table and button row are all spelled out inline. The local `champ` helper takes a `const char*` label and pastes it straight between `<label>` tags. `numero` is escaped when it is declared and then concatenated much later. Correctness depends on each call site remembering `esc` exactly once, and nothing checks that the tags balance.

That is the real cause of the trouble. Escaping is a convention, not something the structure enforces. The fix I want is to route every tag, attribute and text node through the small markup builder in `ui/balisage.h`, aliased locally as `b`. With `ouvrir`/`fermer` for containers, `texte` for elements with escaped text content, `element` for raw child markup, `vide` for void elements and `drapeau` for boolean attributes like `selected` and `checked`, values are passed raw and the builder escapes them. That means `numero` must now be stored unescaped, or it would be escaped twice. `champ` becomes a function that appends to `h`, escapes its label, and takes the control's markup as already-built HTML. The supplier manager dialog is moving to the same builder, and both can share `teteFenetre` for the title and close button. A tidier templating approach or more `esc` calls would leave the same hazard in place, so I prefer the builder.

A few details need care. The namespace alias `b` collides with the loop variable `b` in the building loop, so that variable becomes `bloc`. The supplier option keeps its current rule: it shows "(sans nom)" when the trimmed name is empty and otherwise shows the untrimmed name. The `selected` flag still requires a non-empty current id, for both suppliers and buildings. The checkbox keeps `checked` driven by `l["inclus"].truthy()`. The empty-table row needs `colspan` 4, which I pass as a number, so I should confirm the builder's attribute type accepts integers. The tab's date span used to put the colour inside a concatenated style. Now I pass the whole style string, `color:#ddd` or `color:#999`, which is equivalent.

I also have to check that `teteFenetre("…", "cmd")` really produces a close button with id `cmdCloseX`, plus the `icon-btn` class. The event wiring probably looks up that id, and the old header used it. The ids `cmdFournisseur`, `cmdBloc`, `cmdDate`, `cmdDateLimite`, `cmdNotes`, `cmdTableWrap`, `cmdCompte`, `cmdSupprimer`, `cmdEnregistrer`, `cmdPdf` and `cmdWord`, along with the `data-cmd-onglet`, `data-cmd-inclus` and `data-cmd-qte` attributes, must stay unchanged. The nesting must end with the same closing sequence, since four `fermer("div")` calls close the PDF/Word group, the button row and both modal containers.

Byte-for-byte output may differ. The builder may escape the apostrophe in fixed labels like "Message d'accompagnement", and it may order or quote attributes differently. Any existing test that compares exact strings will probably need updating. What matters is the rendered DOM.

Tests should pin down the escaping. A supplier named with `<`, `&` and `"` should appear correctly in option text and `value`. A building name containing a quote should appear inside the "Consultation limitée" notice. A request number with special characters should be escaped exactly once in the save button. Tests should also cover `selected` on the matching supplier only, `selected` absent when the id is empty, `checked` following `inclus`, the empty-list row with `colspan="4"`, and the Supprimer button appearing only for a saved request.